The login window stays silent about two things that leave a trader puzzled. On a Linux desktop where no keyring service answers, the "remember" box looks like it works. The username comes back on the next start, but the password never does, and nothing says why. Focus also lands on the username, which is already filled in, not on the empty password field. When the settings file cannot be read or written, the window says nothing either. The window should state both problems plainly under the form, in the chosen language, and should open with the cursor in the missing password.

Today LoginWindowController loads a remembered entry for the selected mode, fills username, server and port, ticks CheckBox quietly, and asks the secret store for the password asynchronously. If there is no entry it calls fillDefaults. When the secret store is a keyring that never answers, the password read simply yields nothing. The form then shows a remembered user with an empty password and gives no explanation. Settings trouble is invisible in the same way. GuiContext is gaining a settingsNotice() text and a settingsNoticeChanged signal, and the window needs to surface that text.

I plan a single showNotices() method that refreshes both lines under the form: settingsNoticeLabel and keyringNoticeLabel. The settings line shows context_.settingsNotice() and hides itself when that text is empty. The keyring line should appear only in the situation where it matters: the remember box is checked and remembered_.passwordsCanBeKept() is false. That method wraps the new answers() check on the secret store. I considered warning permanently whenever no keyring exists. That would nag traders who never asked to be remembered, so the line follows the checkbox. Because the text depends on the language, showNotices has to run at every point that can change it. That means the bindLanguage callback (next to updateLanguageStrings and markPort), the settingsNoticeChanged signal, both branches of loadUserInfo (the defaults path and the remembered path), and checkBoxStatus. The last one covers both directions, including turning the box off, where the entry is removed and the line must disappear. One edge case is the availability check changing during a session. The test flips secrets.available and toggles the box, expecting the line to go away, so passwordsCanBeKept must be queried each time rather than cached by the window. Whether KeychainSecretStore caches its D-Bus probe is its own concern.

For focus, I override showEvent. After the base call, if the username field has text and the password field is empty, I put focus on the password field. A race with the asynchronous password read is possible: if the password arrives after the window is shown, focus stays on the password. That is acceptable. While the window is hidden, AppDelegate delivers a banner instead, so the window itself only reflects the current state.

Tests should check several things. With no keyring and a remembered demo user, the keyring line is visible and carries kPasswordsCannotBeRemembered. Typing after activation goes into the password field. Unchecking the box hides the line and rechecking shows it again. Switching language retranslates the line. With a keyring available, checking the box shows no line. Separate tests should cover the settings notice for an unreadable and an unwritable file, with the path substituted.